The options tests each build their own temporary folder, App and recording UI, and remove them by hand. The same code is copied across several test fixtures. The options fixture should share the common rig setup so that temp-folder handling and App teardown live in one place.

Right now OptionsTest makes a folder under temp_directory_path, named from the process id and the test name. It builds a RecordingUi and an App on that folder, and in its destructor it turns off logging and removes the folder, ignoring errors. WallRig already builds the same folder_, ui_ and app_ and does the same teardown. It also releases the COM port and disconnects TCP, which are harmless when nothing was opened. So the simplest fix is to derive OptionsTest from test::WallRig, drop the hand-rolled constructor, destructor and members, and keep only log_file(). I'll add a comment saying the wall stays unconnected, because these tests only need the App.

Under WallRig, folder_ is a TempFolder, not a plain path. log_file() divides it with "Quadrimon" and kLogFileName, so that operator must work on TempFolder. ProjectTest already uses it that way, so it probably does. The rig also builds a SimWall that nobody uses, which is an acceptable cost. The existing ViewLog tests should pass unchanged. Each test still needs its own folder so parallel runs don't collide.